When the save dialog opens with a preset file name and a preset file type, the name in the box can come up with a different extension than the one given. The dialog should show the caller's file name exactly as passed, with the right type selected.

Right now SaveDialog::Execute sets up the non-native QFileDialog, calls selectFile with fileName_ if it is non-empty, and only after that calls selectNameFilter with the entry at filterIndex_ - 1 from filters(). Selecting a name filter in Qt's own dialog probably rewrites the extension of whatever name is already in the box to match the chosen filter. So the name the caller passed gets changed by the later type selection. The fix is to select the name filter first and then select the file, so the file name lands last and stays untouched. I'm not trying to strip or reapply the extension by hand, because that would duplicate Qt's logic and could fight it.

There are edge cases to consider. If filterIndex_ is out of range, value() gives an empty string, which is the same as now. With an empty fileName_, only the filter is set. A test should use a name whose extension differs from the selected filter and check that the text in the dialog's box equals fileName_.